Dropping a large set of files onto the program from a file manager fails. Big text/uri-lists arrive in increments (INCR), and those are refused today. Such drops should be accepted up to a sensible size, and anything larger refused cleanly. The list parsing should also stay within a bounded number of files. It should skip any file: URI whose decoded path contains a zero byte, because that would split a name or cut it back to its folder in the program's file lists.

Today ReadProperty takes the whole property as bytes and returns false when the property is missing or comes as INCR. So a file manager that sends a long list in parts simply gets no files. To take increments I have to watch the PropertyNotify events on the property the files come in, since each part is announced that way. That means a third wire-to-event hook next to the ClientMessage and SelectionNotify ones. It is installed in the constructor and restored in the destructor, and it sets events aside under the same lock. The drag state needs an Incr flag and a Received buffer to gather parts. I cap the total at 64 MiB, which is roughly 65,536 names of a kilobyte each, and refuse a longer list instead of growing without bound. Process may now see new messages arrive while it works through a drop, so I say that those wait for the next call.

FilesOfUriList gets matching limits. It stops at kMaxFiles (1 << 16), as many as the window system's file lists give their readers. It drops any decoded path containing '\0'. Relative paths are already skipped by the leading-slash check, and I document that. PercentDecoded can reserve its output size. For tests, the XDND source helper needs a way to send in parts and count them, including the empty closing part. The cases should cover a zero inside a name, a zero right after a folder, hosts, relative paths, and the cap.